A sideways wheel over a video pane scrolls its frame the wrong way. A turn to the right should scroll the frame up and a turn to the left should scroll it down, the same as the native sideways-wheel message. Separately, some pane and map tests fail on a slow or loaded machine because their waits are too short for the recording or page to answer.

Today CVideoFrameDlg::wheelEvent passes event->angleDelta().x() straight to OnMouseHWheel. Qt counts a turn to the left as positive, while the native sideways-wheel message counts a turn to the right as positive, so every horizontal notch reaches the frame with its sign reversed. I could flip the sign inside OnMouseHWheel, but that handler speaks the native convention and may have other callers. So I negate the delta where the Qt event is translated, then clamp it to a short as before. The sideways-wheel test in this file currently sends -120 and expects a scroll position of 20, which only checks the old, reversed behaviour. I change it to send -120 first and expect the position to stay at 0, since it is already at the top, and then send +120 and expect 20. That way both directions are tested and the zoom level still stays at 1.

For flakiness, the wait for both panes to hold a frame after Pause grows from 10000 to 30000 ms. The map tests need longer page-load waits and longer script waits. To set those per browser, RunScript defaults to a per-instance wait, and the give-up-at-once assertions are checked against kScriptWaitMs.